When an M2TS input ends, a track's last display set is lost if its END segment never arrived. That set should still be delivered, unless the input was cut off inside its last PES packet, because then the set is truncated and should be dropped.

Today the reassembler never reads bytes 4–5 of the PES header. A packet simply ends where the next one on the same PID starts. At flush, the extractor emits whatever the reassembler holds, and nothing more, so a display set that no END segment closed is never handed on. I want to keep such a set, but only when the input did not stop in the middle of its last packet. The length field is the only thing that can tell those two cases apart, so I'll use it for that one question. I won't use it to delimit packets, because a length of 0 means unbounded and those must keep working. I plan a `whole()` query. It returns true for an unbounded packet, and otherwise compares the bytes collected after the length field with the announced length. The header comment should describe the field accordingly.

In `flush`, a track that has no started packet counts as whole. Otherwise I call `whole()` before `emit()`, since I expect emit to clear the state. The segments still get delivered either way, and the assembler's open set is finished only when the packet was whole. The test should pin down both outcomes. A German set missing its END is kept with four segments. The same file cut by one TS packet inside the ODS's PES packet yields only the English set. The SUP-side counter probably needs matching treatment, so that counts agree with what a reader yields.